The demo's dry-loop writer no longer fits the output file's interface. That interface now takes one of the project's own audio file formats, not a JUCE AudioFormat and channel layout, and the encoding now has a third member. Update the demo so it builds and still writes a 24-bit stereo WAV of the synthesized drum loop.

Today writeDryLoop builds a juce::WavAudioFormat on the stack. It passes that to OutputAudioFile with demoSampleRate, the loop's channel count, an explicit stereo AudioChannelSet, and an OutputEncoding of int24 with no Vorbis quality. The file constructor now takes a const AudioFileFormat& and has no layout parameter. OutputEncoding also gains a lossy codec name, so the two-field brace initializer no longer lists every member. The natural replacement is a local AudioFileFormats asking for the WAV entry by FormatKind::wav. That goes through the same table the render path uses, rather than constructing a format object by hand. The encoding becomes int24, nullopt and an empty third field, since WAV is not lossy.

Dropping the layout argument loses nothing here: the loop is plain stereo and the channel count still goes in. I should check that the AudioFileFormats object outlives the writer. It stays in scope until after commit, though the output file keeps the format's kind rather than a reference to it. A check that the demo's WAV reads back as 24-bit stereo at demoSampleRate would pin this down.